The frmConfig test carries its own helper for reading a range of simulated chip registers into a list. It uses this helper both to snapshot the fan chip before and after an unchanged Apply, and to check a handful of scattered registers after the user edits. This duplicates what the test harness should offer, and the concatenated range calls make the final check hard to read. The test should use the harness's own way of capturing chip state. The specific register check should read plainly, and what the test verifies should not change.

Today the test class defines `registers(first, last)`, which loops over the inclusive range and collects `fan.f->t.chip().read(reg)` into a `QList<int>`. The fan window test uses it twice. First it snapshots 0x38 through 0x7D, clicks `cmdApply` with nothing changed, and compares against a second snapshot. After the edits it concatenates four ranges (0x5A–0x5B, 0x68–0x69, 0x74, 0x7D) and compares them with six expected bytes. The helper is local to this test. The harness object `t` probably already exposes, or is gaining, a `chipState()` that returns the whole chip as a list, so keeping a private copy here is redundant.

For the "Apply with no edits writes nothing new" check, I'll compare `t.chipState()` before and after. That covers the full chip rather than just 0x38–0x7D, which is a stricter check. It only holds if `chipState()` returns something comparable as a `QList<int>`, which I still need to confirm in the harness. For the targeted check, a whole-chip snapshot doesn't fit. Building the list directly from six `c.read(...)` calls on a `const SimChip&` says exactly which registers are meant, more clearly than chained one- and two-register ranges. The expected values stay 0x08, 0x07, 0x98, 0x28, 0xD5, 0x31 in the same order. I need the extra parentheses around the braced list so `QCOMPARE` doesn't split it at the commas.

Once both uses are gone the helper can be deleted. The test should still pin down two things: an unchanged Apply leaves every chip register untouched, and the edited controls land in those six registers with the expected bytes.